A small, damaged or hostile Flash movie can make the bitmap reader do far more work than its size allows. A compressed bitmap can claim a huge unpacked length, and a JPEG header can claim a huge picture. Memory gets reserved and decoding gets attempted before the data has a chance to fail. Claims that the stored bytes cannot possibly back should be rejected at once as damaged, without reserving room or decoding.

Today `InflateExactly` resizes `out` to the requested `size` first and only then runs zlib. A tag with a few bytes of zlib data can therefore still force an allocation as large as the declared size. Likewise, `ReadImage` checks the reader's size only against `maxPixels`, so a tiny JPEG that declares large dimensions still goes through a full `reader.read()`. Both claims can be tested against facts about the formats. Deflate cannot expand input by more than 1032 to one. A real JPEG cannot carry more than a few thousand pixels per byte of its data. So I bound `size` by `source.size()` times 1032, plus 64 bytes of slack for headers and small streams, and return false before resizing. I bound JPEG pixels at 4096 per byte of `data`. The pixel check applies only when `IsJpeg(data)` holds, because for the other decoded paths the pixel data comes from inflation, which is already bounded. It is reported as `Damaged`, not `TooLarge`, because the file contradicts itself rather than exceeding a configured limit. `TooLarge` still comes first, so genuinely oversized images keep that result.

The limits have to stay loose enough that legitimate content still passes. A large flat-colour JPEG compresses very well, so the tests need two cases. One is a plain single-colour MJPEG frame built through `FfmpegSwf`, checked to still decode. The other is a header patched to claim huge dimensions, checked to come back damaged without an allocation. For inflation, a short zlib stream with an inflated size claim should fail cleanly.